The one-qubit reduction pass leaves a line untouched when the line has no two-qubit gates. Runs that should cancel or merge, such as two rotations summing to −I or two RX on the same qubit, come out exactly as they went in. Such lines should be reduced like any other, on every pipeline description, and the circuit unitary must stay exactly the same.

Both the literal reference path, reduce_line_literal, and reduce_lines repeat the stages min(n2, 4) times, where n2 is the number of two-qubit records on the line. For a purely one-qubit line that is zero repetitions. Only a repetition's result can be kept, and the simplify call made beforehand does not count, so the line is written back unchanged. The current test in this file even fixes that behaviour: it expects the RZ(3), RZ(5) body to keep its two entries and global_phase to stay 0, and it runs only on SC. I want a line with no two-qubit gates to get one repetition, the same as a line with one, and to keep the cap at 4. Clamping with max(1, min(n2, 4)) in a single helper that both loops call stops the literal reference and the real pass from drifting apart. Special-casing the n2 == 0 case inside each loop would do the same job twice.

I'll replace the SC-only test with a parameterized OnEveryPmd test. Line 0 gets RZ 3 and RZ 5, whose RZ(8) is −I, so its body should drop to zero gates. Line 1 gets two RX gates, which should merge into one. The test checks sim::equal_exact between the unitary before and after. That pins down the reduction itself and also confirms the −I is accounted for, without assuming how the phase is stored.